When a mission ends, the win box and the Game Over box each have only an OK button, and it always goes back to mission select. A player who has just won has to find the next mission by hand, and a player who lost has to pick the same mission again to retry. The end boxes should offer a choice: go on to the next mission of the campaign on the same difficulty, play the same mission again, or return to mission select. Enter should pick the first choice. Separately, a player's own run should be able to have the first wave wait until the player starts it, if the settings ask for that. The waiting time should not count toward the mission's time.

Today endBoxes checks for a click in one fixed zone per box. On a win, the click sends the player to SCREEN_MISSION_SELECT, stops the music, resets the level and calls playcalls::unlockAfterWin when the mission is open and lies within the offered range. On Game Over, the click does the same without unlocking anything. I want three buttons. Each one first does the shared part, including the unlock on a win, so "Next mission" only leads somewhere once this win has opened it. I declare pressResult on the app, taking a ResultChoice of NextMission, Retry or Missions, so the input code and any scripted presses go through one path. The layout and hit-testing of the buttons belong to a separate result box module, and the drawing code uses the same module.

For the target of "Next mission" I add nextMissionAfterWin. It returns the next mission of the current campaign and -1 when there is none. Per its comment, after the first campaign the target is the frontier. The box will probably want to show what the win improved. recordWin already overwrites the best result, so before recording I keep the previous value in bestBeforeWin_ and expose it.

The waiting first wave is controlled by setPlayersOwnRun, set from the command line, and it only applies when that flag and the setting are both on. Scripted, headless and autoplay runs must stay deterministic. firstWaveWaiting just reads the wave director's flag. In gameplayStep, missionSeconds must not grow while waiting, because otherwise recorded times would include idle time. Tests should pin these points. Retry restarts the same mission and difficulty. Next does nothing harmful at the last mission. A loss never unlocks anything. Enter maps to the first button. A scripted run never waits at the first wave.